The PulseAudio renderer test plays tones and records them from the monitor of the server's default sink. Other audio tests can run beside it against the same private server. When they do, their playback lands in the same recording, and the loudness and frequency checks fail or pass for the wrong reasons. The test should hear only the qvplay process it started, so its measurements stay reliable when the suite runs audio tests concurrently.

RecordPlayback currently starts parec on @DEFAULT_MONITOR@ and runs qvplay with the pulse renderer, so both use the default sink. Anything else playing on that server's default sink mixes into the captured samples. The zero-crossing frequency and the amplitude then reflect several sources. The Xvfb test already avoids this with its own file-local ScopedNullSink, which loads module-null-sink through pactl and unloads it at destruction. The clean fix is to move that class into the shared test utilities, declared in the header and defined next to RunTool, and reuse it here. That is better than writing a second copy. I'm also adding a Name() accessor so the Xvfb test can stop slicing the sink name out of Monitor() with section('.', 0, 0).

Each recording gets its own sink, named from the application pid plus a static counter. Repeated recordings within one run then don't collide with each other, and other test processes loading sinks at the same time don't collide either. If the sink fails to load, RecordPlayback returns an empty vector, which I expect callers already treat as a failed recording. That still needs a check. parec records sink.Monitor(). qvplay is routed by setting PULSE_SINK in this process's environment, which the child QProcess inherits, and I unset it right after RunQvPlay returns so later tools go back to the default.

RunQvPlay probably builds its environment from the process environment, but I should confirm it doesn't replace the environment outright. A useful test asserts that the recorded frequency matches the tone even while another player runs on the default sink.